Several test files for the main window each carry their own private copy of the same small helpers. One reads an integer back from the stored settings. Another shows the window and waits until it is active so that keyboard shortcuts reach it. A third lists the captions of a menu or toolbar. The copies are identical apart from their names, so a fix or tweak to one silently misses the others. I want each helper to exist once, shared by every test that needs it, with the tests themselves behaving exactly as before.

Today the end-to-end "day of use" test defines its own `Stored`, which opens a `TRegistry` read-only and returns `std::nullopt` when the key is missing, otherwise `ReadInteger`. It also defines its own `Activate`, which calls `QApplication::setActiveWindow` and verifies `QTest::qWaitForWindowActive`. The options test and the chart-settings test each define the same `Stored`. The two main-window tests each keep a `Texts` helper and a `Show(TfrmMain&)` that does show, activate and wait. The only real difference is that `Activate` leaves `show()` to the caller.

I'm putting the window helpers into `MainFixture.h`, next to `TMainFixture`, because every user of them already works with the main window. There `ShowActive` takes a plain `QWidget&` and does show, activate and wait. `ActionTexts` replaces `Texts`, and its new name reads better once it is no longer file-local. Because the header now needs `QAction`, `QApplication` and `QTest`, those includes are added to it. The registry reader goes into a separate support header under `tests/support`, because the chart-settings test uses it and has nothing to do with the main window. One thing needs care: `ShowActive` contains `QVERIFY`, which returns from the enclosing function on failure. It has to stay a void inline function called directly from the test slots, just as the old helpers were.

In the day-of-use test, the first `show(); Activate(form);` pair collapses into a single `ShowActive(form)`. The later re-activations become `ShowActive` too. Calling `show()` on a window that is already visible does nothing, so those calls behave as before. The anonymous namespace now keeps only `SimCom`. Every call site of `Texts` and `Show` gets renamed. No new test is needed; the existing suites passing unchanged is the check.